When the coconut timer or the coconut bonus timer runs while the coconut position is outside the range the crow table covers, the code indexes the crow image table with that position. That read can run past the table or pick the wrong cell. Any position off the vine should light, test and hide nothing, so the bonus logic stays well defined.

Today Timer_CoconutTimer tests Lit(crow_seg[2][vars.coconut_pos]) to decide whether a crow sits beside the falling coconut and starts the bonus if so. Timer_Coconut_BonusTimer later calls Hide on the same cell. Neither call checks vars.coconut_pos first. The valid cells beside the coconut are positions 1 through 5, so any other value, such as 0 before the coconut is on the vine or a value past the end, reads an unrelated or out-of-range entry. I plan a small helper in the anonymous namespace that returns crow_seg[2][pos] for 1..5 and kNoImage otherwise. This matches the guard added for the garu chain segments in another file.

I prefer mapping to kNoImage over an early return at each call site. It keeps both timers' flow unchanged, and it relies on Lit and Hide treating kNoImage as unlit or as a no-op. I still need to confirm that about Lit and Hide before relying on it. A test should check that positions 1 and 5 still hit their crows and start the bonus. It should also check that positions 0 and 6 never trigger the bonus path and never touch a real segment.